The month view builds a full calendar item for every occurrence in the month, including ones a crowded day cell can never show, so busy months are slow to redraw. Only drawn occurrences should get items. Double-clicks must still open only drawn items, with the complete stored record.

Today each cell's items vector holds a finished item for every occurrence of the day. DrawCalendarItems walks that vector and stops once nextY reaches the cell height. An item past that point still exists, with a zero-width hit rect, and that is what keeps it from being hit. The double-click test relies on this by asserting that "Meeting 7" has a hit rect of zero width. I am moving every occurrence into a placed list with a null item, and making the item only when the cell draws it, or at once for all-day ones because of their lanes. items then becomes just what the last drawing reached. EditItemAt re-reads the whole row through the data manager, because drawing items will lack the description and attendee texts.

Under this scheme, "Meeting 7" in the crowded cell is never made. Find, which probably searches the drawn items, returns nullptr, so the old hit-rect check would dereference null. The test should pin down two things. First, the occurrence is still filed: cell.placed holds all 8. Second, it is absent as an item. The existing check stays in place: a click at the cell bottom opens nothing, and opened stays at one.